A scene's faults can only make a host operation fail with a nonzero error code. Real hosts sometimes return success but give back a null handle, for example no active item or an empty collection entry. Plugins must survive that case. Scenes need a way to ask for it on the operations that hand back a handle, and other operations should be rejected with a clear message.

Today ReadFault accepts only operation, call or from_call, and code. It requires code, rejects 0, and the simulated host returns that code when the fault matches. "Success with a null result" therefore can't be expressed, since a zero code is an error. I'll accept an optional boolean "null" key. When it is true, the fault takes no "code" and I set fault.code to 0 internally. Only operations that hand back a handle qualify, so the reader checks the new HandsBackHandle in the suite tables. The "*" wildcard is refused for null, because it names no particular operation and HandsBackHandle can't vouch for it. The message points to the Faults section of docs/scene-format.md, which probably needs a new paragraph.

The host side also changes. In BeginChecked, a matching null fault arms nullArmed_ instead of returning, and the flag is cleared at the start of every call. Each handle-returning operation then has to honour nullArmed_, and that still needs checking. Tests should pin down four things: "null" with "code" is rejected, "null" on a non-handle operation or "*" is rejected, "null": false behaves like an ordinary coded fault, and a matching call succeeds with a null handle.